When the same key arrives as two note-ons and then one note-off, the synth keeps its gate open, because it is still counting a held key that no longer exists. The next note then slides instead of attacking. One note-off should release a key no matter how many note-ons it got. After that, nothing keeps sounding and the next key attacks cleanly.

Right now noteOn increments heldKeyCount on every note-on, while heldNotes holds each pitch only once. noteOff removes the pitch and decrements the count, and it only clears the gates, heldNotes and legato when the count reaches zero. Press 40 twice and the count is 2 while heldNotes has one entry. The first off leaves the count at 1 with no notes held. The gate stays open and legato stays on, so the next key slides in. The present test even asserts that behaviour as if it were intended.

The count can get ahead of the real keys, so I treat an empty heldNotes as the same as a zero count. When either is true, everything is released. I'm moving the full release into one helper that also zeroes the count, so the two cannot drift apart afterwards. The same helper also fits all-notes-off and all-sound-off CCs. prepareToPlay should zero the count too. The test should check that one off brings the count to 0, closes both gates and clears legato. A stray second off must change nothing. The next key should reach a count of 1, with no legato and no slide.